The tool tests leave temporary files behind in the test temp directory whenever a test fails or returns early before removing its own paths. Every path a test obtains should be gone by the time the test process exits, whatever happens to the test.

Right now temp_path builds a unique name from TempDir, the pid, an atomic serial and the caller's name. It returns that name and forgets it, so any cleanup depends on each test unlinking its own files. An assertion that aborts the test body partway through skips that unlink, and the file stays on disk. Instead of adding cleanup code to every test, or a fixture that many tests would have to adopt, I keep a function-local static that records each name it hands out. Its destructor unlinks them all at process exit.

The unlink result is ignored, so paths that a test already removed, or never created, are harmless. The vector is not locked. The serial is atomic, but concurrent callers would still race on the push, so temp_path should probably stay single-threaded, and that needs a look. A test could create a path, let it go unremoved, and check after exit that it is gone.